On a fresh install, the station starts with built-in defaults but leaves no ZADeriz.dat behind. An operator who wants to change the network port or a timeout has no file to edit and has to guess the keys. The first start should write the settings file with its default values. A file that already exists is the operator's and must not be touched.

At present the window's first start on an empty application folder connects the database, creates the Log, Template and AttPic folders, and works from the in-memory defaults of Settings. It probably never writes the settings file unless some key is changed and saved. Settings::save already writes chosen keys one by one. So the simplest fix is a "write when missing" step that saves the standard keys (Style, the response timeouts, AutoDisconnect, EnableTTS, NETPort, AutoDelRec) only if the file does not exist. Rewriting the file on every start would be wrong, because it would overwrite the operator's hand edits. Startup still has to call this step, and how it reports an error there still needs a look.

The startup test on an empty directory should first check that the file is absent. After startUp it should check that the file exists and holds NETPort 5010, NET_RespTimeout 5 and Style Blue. These values pin down the actual defaults, not just that some file appeared.